The receive buffer cuts a text message wherever a "mov " followed by 64 position characters appears, even in the middle of a chat line or a player name. Anyone can type such a line, so the other side sees the text broken in two plus a board move nobody made. A text should stay whole. A new message should start only where a read begins with one ("inf ", "txt ", or a complete move shape) or right after a complete message. When no later read begins a message, the text should still end when the owner flushes.

Today TextEnd scans every offset from ShapeJudged_ onward and asks MoveShapeAt whether a move starts there. The first Yes becomes a candidate end. The first Maybe stays open and blocks any end beyond it. Separately, it drops every read start whose four bytes have arrived and that begins neither "inf " nor "txt ", then takes the earlier of the shape and the first surviving read start. Because the shape scan looks at every byte, any "mov " plus 64 piece letters inside a chat or name counts as a message boundary. That is the bug. The read-start rule is the right one, since peers write each message in one send. The scan by offset is the part that goes wrong.

I could try to make the shape test stricter, for example by checking the position for plausibility. But a user can always paste a real position, so that would only narrow the hole. Instead I will test only read starts. I walk ReadStarts_ from the front. If the four bytes at a start have not arrived, I return -1 and wait. A start that begins "inf " or "txt ", or is a Yes move shape, ends the text there. A Maybe also returns -1, because a later start must not be taken before it is decided. A No means the start begins no message for good, so I erase it and move on. This also replaces the old erase_if, which would have thrown away a read start that began a move because it only checked for text tags.

ShapeJudged_ then has no purpose, so it goes from the member list, from Clear and from Take. The header comment needs a new rule: a message starts only at a read start or right after a complete message. The consequence to state is that a chat or name holding a move shape stays text however it is cut into reads, unless a read happens to begin exactly at its "mov ". The consequence that looks odd is that text and a move sent together in one read now stay one message. That is how a receiver that treats each read as a message would see them, and the comments should say so.

The tests must follow the new rule. In the random-chunk test, a move may only be joined to a read that is itself a move. In joinedMessages, the final move goes into its own read, and "info+move+chat" in one read now yields a single message. New cases should pin down a chat and a name that each contain whole move shapes, sent whole and also split at arbitrary points such as 7 and 30. Each must come back unchanged.